Playing a replay today only runs forward from frame 0. There is no way to jump to the end, back to the middle, or to the start and carry on from there. Anyone inspecting a long recording, or looking at where a playback first stops matching, has to sit through everything before that point. We want a playback to seek to any frame in both directions. After a seek it must show exactly the state and screen that a straight playback shows at that frame. It must also still reach the same verdict at the end: a match, or the same first differing frame.

Right now the player in the replay code keeps only its current place: nextControl, nextEvent, nextCheck, frame, bits, differenceReported and the running result. It moves strictly forward through ReplayBeforeFrame and ReplayAfterFrame around each RunGameFrame. Going back would mean restarting and replaying everything, and nothing in the API exposes even that as a seek. My plan is for the player to take periodic snapshots as it goes. Each one holds the whole game, through the game-snapshot module, plus the player's own place. Seeking then restores the nearest snapshot at or before the target and plays forward to it.

The player's place is more than the file cursors. A frame can leave the host's Name Entry hand-off open, so the snapshot also has to keep NameEntryRequested, NameEntryPosted, NameEntryDone and NameBuffer. Without them, seeking back before game over would skip the name prompt or carry a stale answer forward. The snapshot also holds the PlaybackResult, so that a difference found before the snapshot's frame comes back with it. Snapshots are taken in KeepSnapshot before a frame, only the first time a multiple of PLAYBACK_SNAPSHOT_FRAMES is reached. They stop once PLAYBACK_SNAPSHOT_BUDGET runs out, and an allocation failure is only traced, not fatal. Past the last snapshot, a seek plays on from there, which is slower but still correct.

An alternative is to play undrawn frames as fast as possible with no snapshots. That is simpler, but going backwards costs a replay from the start every time. Another alternative is to skip the checks on undrawn frames to gain speed. That would make the verdict depend on how someone navigated, so SeekPlayback has to draw every frame whose screen the file checks, and only skip drawing the frames in between. When the target is ahead of the current frame and closer than the nearest snapshot, it should just play on from where it is.

The edge cases I need to cover are these. Targets are clamped to 0 and to the file's frames. A seek to 0 must show the state from right after BeginAttract, and the outcome must read as still playing. A seek to the middle must report "differs" only if the first differing frame comes before the target. A seek to the end must give the same verdict and first differing frame as a straight run. Stepping frame by frame across a snapshot boundary must not take a second snapshot or disturb state. Seeking back before game over has to ask for the name again, and then end with the same ranking.

Alongside this I need PlaybackFrame, PlaybackSnapshotCount, PlaybackSnapshotBytes and SeekPlayback in the header. The test pins down the snapshot count after reaching the end as (frames − 1) / PLAYBACK_SNAPSHOT_FRAMES + 1.

The test runs twice, once on the recorded replay and once with the LEFT/RIGHT bits of one control at frame 700 or later flipped, so that the playback differs. First it records the state and screen digests after every frame of a straight playback. Then it seeks to the end, to 2 * PLAYBACK_SNAPSHOT_FRAMES + 311, to 0, and to PLAYBACK_SNAPSHOT_FRAMES − 3. From there it steps across the snapshot frame, seeks to frames − 100, seeks to session.nameFrame − 20, and plays to the end. At each point it compares the digests, and at the end it compares every field of the outcome. On the matching run it also checks that the name lands in the ranking table at rank 1.